The declaration layer only describes plain module functions, so class constructors and methods cannot get a correct published signature. A method's signature should begin with $self, and a class member's runtime docstring should carry its text signature followed by its own documentation. That way, introspection and the generated stub stay in agreement.

Right now text_signature builds "name(a, b=4, c=...)" from the Info and its params. It puts ", " before every parameter except the one at index 0. Every declaration is treated as a free function. Once Info carries a Role, a Method has to come out as "name($self, a, ...)", because that is the form CPython needs in __text_signature__ for a bound method. I'm switching the loop to a `first` flag. Seeding it with "$self" for methods then covers both cases without any index arithmetic. Constructors and static methods keep the plain form.

Class members also need a docstring, which is the signature, then "\n--\n\n", then runtime_doc. CPython splits __text_signature__ from __doc__ at that marker. runtime_doc may be null, so I have to fall back to an empty string. The class binding code then has to use signature_doc. Tests should pin down a parameterless method giving "name($self)", a method with parameters giving "name($self, a)", unchanged output for free functions, and a null runtime_doc leaving an empty __doc__.